The feature-unit node tests still build their device on the older test USB device wrapper: a bare simulated device with a per-interface adapter on top. Other driver tests build on the bus-backed device instead. Having two fake USB stacks means the node tests exercise a different path than the rest of the suite, and any change to the device interface has to be made twice. This fixture should move to the same bus-backed device, and its tests should keep passing unchanged.

Today the fixture's SetUp builds the descriptors with sim::DescriptorBuilder. It wraps them in a std::unique_ptr<sim::UsbDevice>, installs a control handler that forwards to the FeatureUnitControls model, and hands the device to CTestUsbDevice along with interface number 0. The HAL and the CTestFeatureUnit are then layered on that usb pointer. Sibling fixtures, including the mixer/selector test and the UAC1 test base, are moving to an IsoBus built straight from the builder, with a BusDevice over it. This file should follow suit so that only one fake device remains in play.

The swap itself is mechanical. I replace the test_usb_device include with support/bus_device.h and keep a std::unique_ptr<IsoBus> in place of the device. The control handler now goes on isoBus->Device(), and usb is constructed as a BusDevice over the bus. BusDevice takes no interface number, so the explicit 0 goes away. The AudioControl interface is still declared as number 0 in the builder, so requests should still land there. That is worth a look in how the bus routes control requests.

Ownership order matters. BusDevice holds a reference to the bus, so TearDown must release the entity, the HAL and usb before resetting isoBus, and only then call DriverKeyTest::TearDown. I'll reset it explicitly rather than rely on member destruction order. The existing level and switch node tests are the check: they should still read and write through the same control handler.